Today the VST3 plug-in refuses a second editor view while the host still holds the first, so a host that creates the next view before releasing the old one (to reopen or rescale the editor) gets nothing. Such hosts should get the view. The editor should still show in only one view at a time.

Right now createView returns nullptr whenever mView is set, so the plug-in tracks a single view. In IPlugVST3View, attached only checks mOpen and mPlug before calling OpenWindow, and removed simply calls CloseWindow. Once the plug-in hands out several views, two of them could both open the one editor, and the second would take it from the first behind its back. The plug-in will keep a list of every view so that all of them get PlugGone. It will also record which single view shows the editor. attached must first ask the plug-in for the editor through ViewAttached and refuse if another view holds it. If OpenWindow then fails, it has to hand the claim back through ViewRemoved. removed has to give it up after CloseWindow.

I'm not refusing in createView, because hosts legitimately overlap views and only showing needs to be exclusive. Resize requests go to the view that shows the editor, or to the newest view if none does. A test should cover these points:
- A second attach fails while the first view shows the editor.
- The second attach succeeds after the first view is removed.
- Resizes reach only the second frame.
- Releasing the other view leaves the editor up.
- Both views are safe once the plug-in is deleted.